A large import stalls partway through. Its changed rows spill into the database file before the import commits, and each such write first flushes the journal to disk, so it waits behind the photos the import is writing at the same time. Changed rows should stay out of the file until the commit, up to a sensible memory limit, so the import keeps moving.

Today run() opens one platform::Transaction around the whole import. SQLite spills dirty pages to the file as soon as its cache fills, and a spill in the middle of a transaction first syncs the journal. With photos streaming to the same disk, that sync stalls the import. I plan to raise PRAGMA cache_spill only for the import's lifetime, using an RAII guard created before the transaction. That way the setting covers the transaction and is reset afterwards. Its constructor turns a byte budget into pages by reading page_size, and its destructor sets the threshold back to "spill when full".

I cap the budget at 64 MiB so memory stays bounded. Past that cap, pages go to the file as usual, which is an acceptable fallback. The Database wrapper needs the new class. A test should insert enough rows that the file grows mid-transaction without the guard, and stays the same size with it until commit. It should also check that behaviour returns once the guard is gone.